`hostsim time` can generate a benchmark scene with `--shape` (wide, deep, balanced or mixed) and `--items`, but `hostsim save` cannot write one of those scenes to a file. To inspect the exact scene a timing ran on, share it, run it again with `--scene`, or open it in a tool that only takes files, there is no way to get it out. `save` should accept `--shape` and `--items` with the same meaning, defaults, limits and error messages as `time`. The same shape and size should produce the same items under either command.

Today the shape generation sits inside the time subcommand's file. kShapeOption and kItemsOption are file-local there, along with kMaxItems, kDefaultItems and a local ParseCount. LoadTimeScene checks that --items is not given without --shape, and that --shape does not appear beside --scene or --random. It then resolves the shape name case-insensitively against kShapes, parses the count, and builds the scene with MakeScene. Save has its own scene-choosing logic, covering --random, --scene or the demo, and cannot reach any of this.

I want both commands to share one implementation so they cannot drift in what a shape means. Copying the block into save would duplicate the error rules and the limits. Widening LoadRunScene would change how every other command reads its options. So I'm moving the generator into the loading module as LoadShapeScene. It returns an optional LoadedScene that is empty when --shape is absent, and it still throws for --items alone, for a conflicting source, and for a bad shape or count. The two OptionSpecs become inline constexpr in the header so save's option list can name them. ParseCount is general enough to move into options alongside ParseSeconds. After that, LoadTimeScene shrinks to trying LoadShapeScene first and falling back to LoadRunScene. The LoadedScene has to be moved out of the optional, which is why time needs <utility>.

In save, the shape check goes first, ahead of --random, so a --shape given with --random or --scene hits the shared "give --shape, --scene or --random, not two" error. Save otherwise only uses the Scene, not the label. Save's help text also needs to mention generated scenes.

Tests should pin several things down for save. The conflict message with --scene. The "--items sizes a generated scene: give --shape too" error. A zero --items rejected with the 1 to 10000000 range, using a mixed-case shape name to show case-insensitivity. A tiny mixed scene's exact output and item count. Beyond those, each shape at a size large enough to repeat its pattern should read back item for item the same as MakeScene produces, so save's output is demonstrably the scene time measures on.